The logging engine and the other parts that do the work (decoding, export, reports) are tied directly to the main window and its widgets. They cannot be built or tested without the full GUI. They should depend on a core that has no widgets, so that logging behaviour can be exercised headlessly.

Today LoggingEngine holds a MainWindow reference. It reaches into SensorTabWidget pointers for the period combos and the LogList views, and it sets text on the StatusLogging label pointer. Row counts come from the list views' rowCount. Because of this, a logging test needs the whole window built. Dispatcher, LogExport and ParameterReport have the same coupling. So I'm moving the working state behind a Console object, which MainWindow builds from its Platform. The engine then takes a Console& rather than a MainWindow&. In this header that only means swapping the forward declaration, the constructor parameter and the member type.

The implementation has to follow. Tabs become owned SensorFields, and the log counts come from LogModel size through rotaryLog, levelLog and log. The status text goes through the console's win.StatusLogging. I could instead have put an interface in front of MainWindow, but a concrete core lets the window simply own it. The status and stopped messages must keep their exact wording. A test should pin down, with no widgets at all, the stopped text and reading count after a run, and the paused-on-lost-port message.